The fault-signal tests never check how a SIGFPE is turned into an error number from the x87 status flags set when it arrives. A plain kill cannot set those flags, so that mapping is untested. Nothing covers a signal that arrives while one long item is being written across several write(2) calls. And when a real fault stops a run under way, the check only proves that no second report follows. It should prove that nothing reaches standard error at all. I want all three pinned down so that regressions in the runtime's fault handling show up.

Today the FaultSignal cases deliver their signal with a plain kill, or with SIGKILL when the child never blocked. A helper, deliver_as_fault, already exists further down the file, after burst. It attaches with PTRACE_SEIZE, catches the signal-delivery stop and rewrites si_code to SEGV_MAPERR, so the signal looks like a fault the kernel detected. Then it detaches and passes the signal on. Nothing touches the FPU state. A SIGFPE test therefore only ever sees whatever x87 status word the child happens to have.

The runtime probably reads the x87 status word in its SIGFPE handler to choose the error number. Covering that means setting individual flag bits at the moment of delivery, and ptrace is the only way to do it from outside. I'll extend deliver_as_fault with an x87_flags argument that defaults to 0. On x86-64 it will do PTRACE_GETFPREGS, OR the flags into user_fpregs_struct.swd (cast back to unsigned short), and PTRACE_SETFPREGS, all before the siginfo is set and the child detached. Writing a second helper would duplicate the seize, wait and detach dance, so extending this one is better. The existing callers keep their behaviour through the default. The helper has to move above the FaultSignal test, and that needs sys/user.h.

The Case struct gets an x87_flags field with a default of 0, so the existing brace initialisers stay valid. For each program I add seven SIGFPE cases waiting in read, without parent blocking, each with one bit from 0 to 6 set. The bits are invalid, denormal, zero divide, overflow, underflow, precision and stack fault. Their expected errors are 207, 216, 200, 205, 206, 207 and 207. Only these cases go through deliver_as_fault, and only when the child was seen blocked. Otherwise the old kill path stays. On anything other than x86-64 the flags can't be set, so those cases are skipped. PrintTo and the instantiation name have to include the flag value, or the seven cases per program would collide; with it they are named _X87Flag1 through _X87Flag64.

The second gap is a signal that lands inside one long item. I'll add Block::kThird and an item size to WriteSignalCase. When the size is set, the input is a single item of that many 'x' characters, built with single_item, instead of the usual document. With 2000 bytes the item spans several blocks, so the third write(2) is the item's second. The signal then interrupts the item part way through, after its first write already counted. The item's text goes out in one send before its line end is stored. So the expected output is the usual statements cut at block*kBlock with its last character dropped. The existing ASSERT_GT on the block count still guards that the input is long enough. The new case is FileInsideLongItem, with SIGSEGV expecting 216.

In StopUnderWay the real-fault branch currently asserts only that no "Runtime error" appears after position 0. The first report line was held and the fault ends the run, so none of it should reach stderr. I'll assert that err is empty, which is stronger and says what actually matters.

The tests should pin down four things. Each x87 flag alone maps to its number through the fault report. A fault in the middle of a multi-block item leaves exactly the text already sent, without the newline. A real fault during a held report leaves stderr empty. And none of the older cases change behaviour. I'll also make sure errno is printed when deliver_as_fault fails, so a ptrace refusal is easy to tell apart from a wrong error number.